The render loop still paints the picture one pixel at a time through the engine. It selects a colour and sets a single pixel for every point, and it keeps a "last selected colour" field in the engine state to skip redundant colour changes. Painting is the window's job, not the engine's, and per-pixel calls are slow. We want a decided row painted into the window as a whole and the engine left with pure decisions only. The render tests should still prove that splitting each row into deciding and painting gives the same per-pixel results and iteration totals.

Today the engine header offers decide_pixel, decide_pixels, and two painting routines, paint_pixel and evaluate_pixel. paint_pixel calls gw_set_color only when the index differs from EngineState::last_selected_color, then calls gw_set_pixel. evaluate_pixel prepares the angle table, decides, adds to the iteration total, paints and stores into the row buffer. The render loop's paint_and_write_row receives rows already decided in bulk by decide_row but still paints each column through paint_pixel.

The engine should not depend on the platform runtime at all. So I am moving painting into a driver-side module, driver/paint.hpp, which offers paint_row and draw_diagonals. paint_and_write_row will fill s.row_buffer and accumulate iterations in one pass, then hand the whole buffer to paint_row before write_picture_row. That also lets the platform put a row in one call; the Qt runtime tests gain a "row" XOR figure through gw_put_row. Once the engine no longer paints, last_selected_color has no reason to exist. EngineState shrinks to the angle table, and the engine drops its platform/runtime.hpp include. I considered keeping evaluate_pixel around as a convenience, but nothing in production needs it, and it would keep the gw_ dependency alive in the engine.

In this test file, RowStepsTest compares decide_row against evaluate_pixel, feeding it a scratch buffer and a fresh EngineState. With evaluate_pixel gone, the reference becomes decide_pixel, called with a PixelRule built from s_.view.iteration_limit, border_iterations, border_distance and s_.params.angle and last_color_index. It gets its own AngleTable, prepared with prepare_angle_table for the test's angle, so it shares nothing with the session's engine state. Each column's reference index is compared with d.index, and the reference iterations are summed and checked against the split total per row. That keeps the test's meaning: a decided row holds, column by column, what the pixel's own point decides. The test is renamed DecideRowEqualsDecidePixel, and its comment is reworded to match.

The preparation test currently sets s_.engine.last_selected_color = 0 before compute_picture. That field is going away, so the line goes. The test's other assertions check that old requests are cleared and that the diagonals and zoom box are drawn. They don't depend on the colour cache, though I should confirm that the diagonal check still holds now that draw_diagonals does the drawing. It probably sets the colour itself, since it receives last_color_index.

The INSTANTIATE_TEST_SUITE_P calls here each pass a lambda returning info.param.name. A shared test::ParamName() from support/param_name.hpp replaces those lambdas, and the Qt tests use it too. Their XorFigure name is a C-style string that needed a std::string conversion, so a shared helper makes sense there as well. I need to check that ParamName works for TimingCase, RuleCase and StopCase, which all carry a std::string name.

Edge cases worth keeping in mind: the row loop runs over 640 columns and every decided index must still match. The angle table for the integer (-1) and azimuthal (45, 360) rules must be prepared independently of the session's table, or the test would just compare the code with itself. Summed iterations must stay int64 so the total comparison is exact.